Dialog items of kinds 21, 22 and 23 (the color, line and pattern popups) cannot be created today. Their entries in the item-kind table have no constructor, so any dialog that declares one of these items does not get a working popup. They should build like the other popup kinds do, so that those dialogs come up complete.

The kItemKinds table maps each item kind number to two other numbers and a factory. Most popup kinds, such as 18, 19 and 20, use MakeItemOfKind with a class and its I-initializer. Kinds 21, 22 and 23 have nullptr instead, so whatever looks up the factory probably skips these items or fails on them. The fix is to give those three entries the same MakeItemOfKind form the other popups use, with a color popup class for 21, a line popup for 22 and a pattern popup for 23. I keep the existing numbers (549/1012, 551/1011, 550/1011) unchanged. I put all three classes in one header, TColorPopupItem.h, because they likely share a base or drawing code. That header needs to exist and declare TColorPopupItem, TLinePopupItem and TPatternPopupItem along with their initializers.

Other nullptr kinds, such as 33 and 34, stay out of scope. A test should build a dialog holding one item of each of the three kinds. It should check that the factory returns a non-null item of the right class and that the initializer receives the item's data.